The scan search condition array throws its errors with the numeric code and message format typed in at each throw site: 10388, 10413 and 10414. The same code-and-text pair could drift apart between places, and tests compare against bare numbers. The errors should come from the shared core error definitions, so that each code and its message are defined once and tests refer to them by name.

Today AddCondition throws 10388 when a condition has neither an Expression nor an IndexID other than -1. The message carries the index id and Count(). Delete throws 10413 for an index below 0 or at or past Count(), with the index and the count. It throws 10414 when the slot holds a null pointer. Each of these hardcodes the number and the printf-style text inline. Other modules, such as the sorted page list, the lexer and the field type helpers, are moving to named error descriptors taken from a per-area header. This file belongs with the core errors, so I include CoreErrors.h and pass descriptors to EKSTException. The argument lists stay the same: IndexID and Count() for the invalid condition, index and Count() for the bad item number, and none for the nil case.

CoreErrors.h still needs a look to confirm that the three entries exist and keep the old codes and format strings, so that callers see the same numbers. The placeholders must still match the argument counts. The AddAndDelete test should compare against the descriptors' .code for an invalid condition and for Delete(2) and Delete(-1). Those pin the condition check and both ends of the bounds check.